The progress control has a public method called SendMessage that takes the Windows progress control's message numbers. The name suggests the control posts messages somewhere, or that the program drives it this way. Neither is true. The program changes the control's state through its ordinary methods, and only the tests call this entry, to check the control against the Windows control's answers. I want the entry's name and the header comments to say what it really is and who uses it, so readers are not misled.

Today CTextProgressCtrl offers ordinary methods such as SetRange and SetRange32. It also has SendMessage, which dispatches a Windows progress-control message number with wParam and lParam to those methods and returns that control's result. The header's opening comment says the state changes "through methods, or through SendMessage". That reads as two equal ways in, and SendMessage sounds like the control sends something. As far as I know, the only caller is the MessagesByNumber test, which uses it to hold the control to the Windows control's answers. I should still grep the project to confirm no program code calls it.

I'll rename it AnswerWindowsMessage and keep its behaviour and signature exactly as they are. I could delete the entry and have the tests call the methods directly, but then the tests would lose the check of message-level argument packing. That check covers things like the 16-bit unsigned halves of kSetRange, a null Range * for kGetRange, and a null text counting as empty. A rename plus comments costs nothing and keeps that coverage. The comment on the enum, the file's header comment and the method's own comment all change. The method's comment should say outright that no program code sends messages and that tests use this entry.

Other places have to follow. The definition in the .cpp is renamed, and every call in the MessagesByNumber test switches to the new name with the same arguments and expectations. Those tests already pin down the behaviour, and since nothing changes beyond the name, they should pass unchanged. Any other caller the grep turns up needs the same rename.